On a touch panel, the pointer stays on the last widget tapped, so that widget keeps showing its hover look. The style sheets give hovered combo boxes a wider border. The layout check only measures the resting edit field, so a combo box's current item can fit at rest and still be clipped once hovered. The check should catch that.

Right now editField builds a QStyleOptionComboBox from the combo box and asks the style for SC_ComboBoxEditField. It then insets that by one pixel on each side, because the shown item is drawn there. The option never carries State_MouseOver. Style-sheet rules for :hover, which probably set a wider border, are therefore never applied to the measurement. On a touch panel the hovered state is not brief: the box just tapped keeps it. The room we report can be larger than what the item really gets.

I will query the rect twice, once at rest and once with State_MouseOver set. I take the intersection of the two and keep the same one-pixel inset. Intersecting gives the room that is available in both states, even if a hover rule shrinks only one side. Using just the hovered rect would assume hover only ever narrows the field. The push-button path in textRoom gets the same treatment, so both should agree. A test should style a combo box with a wider :hover border and check that the check catches text that fits at rest but not when hovered.